The journey test helpers still export things that nothing seems to use. The header exposes the count of properties-dialog settings, and the user driver has a double-click action. They should go, and the Properties step comment should name the settings itself.

The header declares PropertySettingCount() next to PageCommands(). The implementation only returns sSettingCount, and the shared comment describes both as "the page menu's commands a step may choose, and the settings of the properties dialog." The Properties action's comment sends the reader to a PropertySettings() function to learn what setting A means. TJourneyUser also has DoubleClick(QPoint), which brings the point into view, sends QTest::mouseDClick and settles. I believe no caller uses either of them anymore, but I still need to search the whole project before deleting, since a removed declaration breaks any remaining caller at build time.

I'm removing the accessor and its declaration, and cutting the shared comment back to page commands. sSettingCount stays inside the implementation file because RandomSteps probably still uses it to pick settings. Since the Properties comment can no longer point at a function, it will list the settings directly: layout, orientation, paper, month, title font, number font, lines, day names, margin and border picture. I need to check that this order matches the internal setting table, otherwise Describe() and the comment will disagree. DoubleClick and its declaration go at the same time. No new test is needed. The existing random-step runs just have to build and behave the same.